In formation with a wide follower spacing, the followers read the pixel trail 18 moves per spacing step back. The player cuts that trail at the step-history limit, so followers lose it. A save holding the longer trail should also load and not be called damaged.

Today `RecordPixelMove` inserts at the front and pops the oldest entry once the size passes `kStepHistoryLimit`. `LoadState` refuses any step or pixel count above that same limit. I give the pixel trail its own bound: 18 times the spacing read from system value 37 (clamped to 1..32767) plus the incoming move. That bound is clamped between `kStepHistoryLimit` and a new `kPixelHistoryLimit`. I could raise the step limit for both histories, but the step history does not need that length.

Growth goes through `TryReserve`. If there is no memory for one more entry, the oldest entry makes way, as it does at the limit. On load, pixels are checked against the pixel limit, and `CheckCount(pixels, 8)` still guards the bytes. In the test, steps past the step limit stay damage. The widest-spacing trail (18 × 32767 + 1) loads whole, and one entry more is refused as damage. The "both at the limit" case is renamed to name the step limit.